When an open database attachment is ended from outside (an administrator deletes it, the database or server shuts down, or the network drops), the error shown to the operator is only the server's own text, such as "Error writing data to the connection." That text is terse and in English. The operator should first read a plain French explanation that the connection was cut from outside, followed by the server's words.

Today versDbError joins the status vector's message lines, builds a DbError with the first code and the SQL state, attaches every code, and returns it. Nothing in that text says why the statement failed, so the operator cannot tell a cut attachment from an ordinary failure. The cause is visible only in the codes. I check them with attachementCoupe. It looks for conn_lost, net_read_err, net_write_err, lost_db_connection and att_shutdown. I deliberately leave out isc_network_error and isc_shutdown, because a failed connection attempt also gives those, and that case should not claim an open attachment was closed.

When the check matches, I prepend texteAttachementCoupe to the lines and rebuild the DbError with the same code, the same SQL state and the same codes. The other lines stay as they were. I put the message here, at the one point where the error is built, rather than in each error handler, so that every statement that hits a dead attachment gets it. The batch test that expects "Error writing data to the connection." at the start of the unexpected-error text now has to expect the new first line, then CR LF, then the server text. That is what the test should pin down.